When a matching USB adapter is plugged in but cannot be used, because the user lacks permission on its device node or because another program already holds its interface, the program is never told. The only trace is a line written to standard error, which most users never see, so the device looks as if it was never plugged in. The program should be told about such a device, including which device it is and why it could not be used, so it can explain the problem to the user. It should be told once per plug-in, with no repeated noise.

Today `arrive` in `LibusbSource` reads the descriptors, then calls `libusb_open` and later `libusb_claim_interface`. If either fails, it prints a message to stderr and calls `skip(device)`. That puts a reference to the device in `skipped_`, so later scans and hot-plug events ignore it. The program above the source never learns about it. Separately, `statusFromLibusb` sends `LIBUSB_ERROR_BUSY` to `DK_TRANSFER_FAILED`. That discards exactly the "someone else holds it" case a user would need to know about.

I'll put the two failure paths into one helper, `refuse`. It still skips the device, so the "once until unplugged" behaviour stays tied to the existing `skipped_` set and needs no new bookkeeping. It then builds a refusal with the descriptor info, the bus number, the address and a mapped status, and hands it to the sink. I'm choosing a sink callback over keeping the stderr print or returning an error from init: a refused device is an ongoing event like attach and detach, and it can happen long after init. `LIBUSB_ERROR_NO_DEVICE` is a special case. The device vanished before it could be opened, so there is nothing useful to report; it is skipped silently. On the claim path the handle has to be closed before refusing. I'll add a `DK_BUSY` case to `statusFromLibusb`.

Other pieces have to change with this. `Sink` needs a `refused` method with a default empty body so existing sinks still compile. The public API needs `DkRefusal` and an optional `refused` callback in `DkEventTable`. The emulated source should probably replay refusals so tests can use them. The status-mapping test must now expect `DK_BUSY` for busy. A umockdev test should plug in an adapter whose node cannot be opened and check that exactly one refusal arrives with `DK_ACCESS_DENIED` and the right vendor and product IDs, and that no attach happens.